The Minjie default-settings routine is still a C-linkage global that sends its commands through the old C port call and the old umbrella header. The rest of the scanner code is moving into the project's C++ namespace, so this routine must follow and keep its current behaviour.

Today `dominjiedefaultset` is an `extern "C"` function. It walks `kDefaultSequence` and sends each span through `tesma_scan_cfg`. If any send fails it sets the status to -1, but it keeps going so the next command is still sent. The port code has become `command_write` inside `nqs` and now comes from "base/core.h". The sibling ZDW routines are dropping their C entry points too. So this file has to include the new header and sit in `nqs` as well, or it no longer builds.

I could keep a thin `extern "C"` shim, but nothing the other files do suggests C callers remain, so I rename it to fit its neighbours. Whatever calls `dominjiedefaultset` by name, probably a dispatch table or binding layer, still needs a look and an update. The keep-going-on-failure loop and the existing log text stay the same. A test with a stubbed `command_write` should pin down three things: every command goes out in sequence order, one failure yields -1 without stopping the loop, and all successes return 0.